The jump (JP) scaling test checks only one situation: user scaling set with SC, then a JP. Whether a JP with no user scaling keeps plotted points in place after plain IN, in raw plotter units, is never checked, so a regression there would go unnoticed. The test should cover both situations.

Today JumpKeepsPointsInPlace runs IN and SC 0,100,0,100, maps the user point (30,70) through MapX and MapY, runs JP 20,10,80,90, and expects the mapped coordinates to match within 1e-3. Only the scaled path is exercised. I also want the unscaled path: after IN alone, a JP 0,0,4800,3600 should leave the mapping of (3000,5000) unchanged. That point lies outside the jump window, which probably makes the check stricter than a point inside it would.

Rather than copying the body into a second test, I am turning it into a small table of cases. Each case holds the setup commands, the jump command and the probe point. The loop builds a fresh PlotState for each case, so no state carries over between cases, and SCOPED_TRACE on the jump string shows which case failed. The tolerance and the MapX/MapY comparison stay as they are, so the test still pins down only that points stay in place across a jump, now with and without SC.